FTP sites whose profile holds no password need their own password hook, which app/ has to install. Until that hook is installed such a connection fails with 615. The FTP layer should ask through the access layer's single shared password prompt, so that every kind of access asks for a password the same way.

Today this header declares TFtpPasswordHook and FZSetFtpPasswordHook. The FTP unit keeps that hook next to the index and field hooks, under the same mutex. FZConnectFtp copies the hook under the lock. When a profile has no password, it calls the hook with a caption such as " FTP: Password required!", and an empty answer returns 615. Keeping a second, FTP-only prompt path duplicates what the access layer's shared password prompt in password_prompt.h already provides. I drop the FTP-specific typedef and setter and leave only the site hooks. The header comment notes that a profile without a password uses the shared prompt.

In the implementation, FZConnectFtp calls PasswordPromptHook with the same caption and reads answer.scrambled. An empty result still returns 615, whether the user cancelled or gave nothing. The comment about the thread still matters, because the prompt can be reached from the pre-scan and copy threads. The tests switch to SetPasswordPromptHook and clear it in TearDown. They should pin down two cases: the caption is recorded, and an empty answer gives 615.